When the program directory's Config.ini, or the directory itself, is read-only, the main program cannot record that it already tried today's offered update. As a result, it may hand over to the updater again on the next start. The note of a try should still be kept somewhere the user can write, per program directory, so the same version is not retried over and over the same day.

Right now recordUpdateAttempt writes TryVer and TryDate only into Config.ini's Config section and reports failure when that write fails. clearUpdateAttempt likewise only touches Config.ini. The one guard against a back-and-forth loop is the LUMARC_UPDATE_TRIED variable, which the updater sets only after a failed try. On a read-only install, a normal start finds no note and hands over again. I want a second place for the note: a small INI file under $XDG_STATE_HOME/lumarc, falling back to ~/.local/state when the variable is unset or relative. It holds one section per program directory, named by a truncated SHA-256 of the cleaned path, because a raw path may not fit GBK or a section name. Config.ini stays the first choice, so writable installs behave the same.

Clearing has to clear both places, and it must still create no file when there is no note. handOverAllowed should probably check both places. The updater should also set the variable for every start it makes. The header comments need to describe all of this. A test should make Config.ini read-only and point XDG_STATE_HOME at a temporary folder. It should check that Config.ini is left unchanged and that the state file exists. It should check that hand-over is refused the same day but allowed the next day and for another directory, and allowed again after clearing.